Checking applications for updates should only find latest versions and count the outdated ones. Today the same check also decides, for every outdated application, whether it may be quick-updated. It needs the running processes, the macOS version, the switches and the known-issues registry for that. The check should stop making those verdicts, so it stays focused.

Right now `ApplicationUpdateCheckRequest` carries `quickUpdateSwitches`, `runningProcessNames` and `currentMacOS`, and `ApplicationUpdateCheckResult` carries a `quickUpdates` map keyed by bundle identifier. Before the checks run, `checkApplicationsForUpdates` records the installed source of each application whose update mechanism is known. After they run, it builds `QuickUpdateFacts` for each outdated application, looks it up in `KnownIssuesRegistry`, and stores a `QuickUpdateEligibility` verdict. That ties the update check to eligibility policy and registry lookups, and every caller has to fill in fields it may not care about. I'm dropping those request fields and the result map. The result loop then only bumps `outdatedCount`. The `QuickUpdateEligibility.hpp` and `KnownIssuesRegistry.hpp` includes can go too. `QuickUpdateEligibility::evaluate` itself still exists and can be called directly wherever a verdict is needed.

Other places have to follow. The scanner pipeline no longer sets `request.quickUpdateSwitches`. I should grep the project for other uses of `result.quickUpdates`, `runningProcessNames` and `currentMacOS` on the request and rework or delete them. The eligibility test in the update-checks suite goes away. The app-rule catalog test gets narrowed to reading known issues from their file and to scan feedback. The remaining update-check tests should still pin `outdatedCount`, including the pre-release and ignored cases.